Building a RaceLogic in the tests is awkward. The constructor takes seven positional arguments: gateway, app state, messages, clock, random source, decimal separator and journal. Every test has to pass them all in the right order, and a swapped argument is easy to miss. Collaborators should be handed over as one named bundle, so that construction reads clearly and test setup stays consistent.

Today RaceLogic is built with a long positional list of collaborators. Two arguments are easy to mix up: the decimal separator char ('.' in most tests, ',' in ExactAnswer and the stress machine) and the random source. The constructor is changing to take a single race::RaceDeps aggregate, and every call site has to follow. That includes this disk-full test file, which builds RaceLogic in two places: one in a loop that pushes onto `logics`, and one through `logics.emplace_back(...)` with `apps.emplace_back()` inlined.

I'll wrap the same values in brace-initialised RaceDeps in the same order, so the behaviour stays identical. The bound references remain the same objects: the journal from `journals.back()`, and the app from `apps.back()` or the freshly emplaced one. The order in which `apps.emplace_back()` is evaluated inside the braces also needs a look. In a braced list it is sequenced left to right, so that is fine. The other fixtures, the login and waiting-room constructors, and the screen test (which now takes RaceLogic directly, with no port) change alongside. The existing assertions here already pin down that rows and `answersWaiting()` behave as before.